The family round-trip test for texts checks the wrong things. It expects kvscaleUploadMessage to return 2 after one message is downloaded, but the return value is the count of messages in use. It also feeds kvscaleDownLoadNutritionTable a plain list of names instead of real entries. Both checks should match the actual contract.

In TextsRoundTrip the test clears messages and downloads a single message with number 2. It then asserts that kvscaleUploadMessage returns 2. The callback still collects three texts, and the third one's MsgText must be "Fresh\r\ntoday". The return value is the number of messages in use, so after one download it should be 1. The old 2 probably comes from reading the return as the highest message number. I am changing only the expected return value and adding a short comment saying what it counts. The check on the collected texts stays as it is, because it covers a different thing.

The nutrition table check passes a JSON array of bare strings like "Energy". A table entry is really an object, so I am switching to one entry with a "Name" and an "iUnit" field. The call should still return 0. This way the test covers the object form of an entry instead of passing for input that is not a real table. I still need to check whether other families or tests use the string-array form.